Three places save files by writing a temporary file next to the target and then renaming it over the target: saving fit results to TOML, saving the input configuration, and saving the vorn config. Each place carries its own copy of that code. The copies differ in how they name the temporary file and in how they report failure, so they can drift further apart and each one has to be fixed on its own. I want all three saves to behave the same way and to share one tested implementation. Saving must still never leave a half-written target file behind.

Today FitResultManager::saveToToml builds a toml::table, picks a hidden sibling name with temporarySibling, and streams the formatter output into an ofstream. It records strerror(errno) if the open fails, or "write failed" if the flush fails. It then renames the temporary file onto the target and removes the temporary file on any failure. InputConfig::save does the same, but its counter is salted with getpid instead of random_device. vorn's Config::saveToFile uses a thread_local mt19937_64 suffix and returns only a bool. Three hand-rolled copies of one idea are the real problem.

I'll add a single helper, writeFileAtomically(path, content), in config/AtomicFile.h in namespace dorvane. It returns an empty string on success and an error message otherwise, which fits the existing "failure" strings that both TOML savers already print. Each caller first renders its text into an ostringstream, or uses renderFile for vorn, and hands over the whole string. That keeps the helper free of TOML concerns. vorn just checks .empty(). I'm choosing a string over a bool because two of the callers log the reason.

Afterwards the now-unused includes go away: fstream, random, cerrno, cstring, unistd and atomic where nothing else needs it. The helper has to cover what the copies did: a unique temporary name beside the target so the rename stays on one filesystem, cleanup of the temporary on open, write or rename failure, and an error string on every failure. Tests should pin that the target keeps its old content when the write fails, that no temporary files are left over, and that concurrent saves to the same path don't collide.